The simulator's profile list has no Kyrin-2 on 2.5 firmware, which has calibration time-out and persistent status but a still-writable write protect. It also has no Kyrin-4 on 4.1 firmware, which lacks the calibration arc register. Both builds exist in the field, so tests should be able to identify them and check which registers they accept.

All() already lists Kyrin2Variant entries for fw 2.2 and 2.3, each built by cloning the base profile and overriding only the name and firmware version. The layout code then decides, from the build number, which optional registers are writable. I want a Kyrin-2 at 2.5.8 build 9570. That is above the calibration time-out threshold and still inside the window where write protect is writable, so it needs nothing beyond a Kyrin2Variant entry. Kyrin-4 has no variant helper, so I add Kyrin4Variant in the same shape, cloning Kyrin4() and setting name and fw. That keeps the family and everything else the same. For it I use 4.1.5 build 9100 with serial 0x4B410001.

The Kyrin-4 gate needs more than a profile entry. MakeLayout and BuildConfig have to make bank 4 registers 0x04–0x05 writable, and seed the 360 value at 0x04, only when fw.minor >= 2. Register 0x0C stays writable either way. Tests should check that writing bank 4 0x04 on kyrin4-fw4.1 is refused and writing 0x0C succeeds. They should check per-register writability across all Kyrin-2 builds, and that identification succeeds for the new names. Those names contain dots, so the test-name generator must replace '.' as well as '-'.